When an input listener is attached, button pointer transitions are handled in the wrong order. The listener's handlers run first, and only then does the button switch to its new visual state, play its sound and run its own actions. If a handler removes the button, it never changes state at all. With a listener present, the button should show its new state and play its sound before the handlers run. The listener should be the only thing that reacts to the transition. Whatever the scripts queue should always run next.

Right now `ButtonInput::apply` calls `m_context.inputListener->pointerTransition` first. It then re-resolves the target, because the handlers may have removed it, and calls `takeTransition`. That call shows the state, plays the sound and runs the button's own `actions()` matching the transition. So with a listener the scripts see the button in its old state, and the definition's actions probably run on top of what the listener does. The return value also only reflects those actions, not anything the scripts queued. I'll split the state-and-sound part of `takeTransition` into a small `enterState` helper. With no listener, `apply` keeps using `takeTransition` unchanged. With a listener, it calls `enterState` on `o->button` first, if there is one, then calls the listener and sets `queued = true`. The re-resolve goes away, since nothing touches `o` after the listener returns.

I'm not adding a flag on the listener to choose between the two behaviours. The helper keeps a single place where state and sound are entered. For edge cases: a listener target with no button still reaches the listener but gets no state change. A target that vanishes before dispatch is still skipped by the existing lock check. Tests should pin down that handlers observe the new button state and that the button's own actions are not run when a listener is set. They should also check that `apply` returns true after any listener dispatch, and that the no-listener path still returns true only when an action queued something.